Some regular expressions take far too long on subjects where they cannot match. Patterns built from several unbounded repeats, run against a long line with no match, make the backtracking matcher try each start position and retry a huge number of splits. Filters that scan many non-matching lines with one pattern pay the full backtracking cost on every line. A subject that holds no match should be rejected in roughly linear time, and pathological backtracking should stay polynomial. Results and capture state must not change, including what a failed run leaves in the captures, and back-references must keep working.

Today rx_exec picks start positions and calls rx_try at each one. rx_try resets the captures and runs the recursive rx_match from the top of the program. The only pruning it has is the anchor handling, the start-class loop, the word-boundary loop, and a small cache of first bytes. That cache works only when every top-level alternative begins with a literal, and it is tied to whichever Regexp was scanned last through rx_first_owner. When no match exists, every position is still attempted and each attempt can backtrack across every split of its repeats, so a line of many 'a's against a chain of star repeats followed by a literal that never appears costs far more than the line's length.

Without back-references, whether a node matches at a position does not depend on how the matcher got there. That gives two cheap levers. The first is an automaton, kept with the Regexp as an RxDfa and built lazily by rx_dfa_of. It answers in one pass whether any match can start in the subject. When rx_dfa_scan returns 0, I set rx_closed. rx_try then skips rx_match but still goes through its capture reset, so the first attempt leaves exactly the state a failed attempt leaves, and every loop in rx_exec returns right after it. A result of -1, meaning the automaton grew too large, leaves rx_closed false, and the run goes on as before. I run the scan only when the program is usable and there is either no start string or only one attempt at the start (ANCH_BOL without multi_line or ANCH_IMPLICIT). In those cases the scan costs less than the attempts it saves. rx_mode.plain skips the automaton entirely.

The second lever is for subjects that do hold a match but make the backtracker slow before it gets there. I keep one bit per (node offset / 2, position) recording failure. It turns on only after 64 + 4 × width matcher calls in the run, and only if rows × width stays within RX_MEMO_BUDGET bits. Otherwise it stays off and nothing is allocated. To make this work, rx_match becomes a wrapper around the old body, which I rename rx_match_node. The wrapper sets a bit only on failure. A success still has to return its own input position and captures, so successes are never cached.

Failure bits alone do not stop the quadratic cost of an unbounded repeat being recounted at each falling start position. In rx_repeat_match I therefore also remember, per repeat operand, the run it last counted and the lowest position where the continuation failed. Later entries inside the same run reuse the count and do not back off above that position. When an entry lies below the known start, only the gap is counted, and the run is extended only if the gap is fully covered. When an entry falls outside the run, the record is cleared.

The old per-executor first-byte cache goes away in favour of dfa->first. This covers any program whose matches provably begin with known bytes, not just literal alternatives. rx_exec_forget is no longer needed, so rx_free calls rx_dfa_free instead. The start-class table moves into the RxDfa as well, so the start-class loop does a table lookup instead of a switch on every byte. The class helpers move to the header as inline functions so the automaton code can share them. I also fold the word-boundary loop into one condition so that it can check rx_closed.

Tests should cover several things. A pathological star chain on a long non-matching line should finish quickly, and so should one that matches only at the end. The captures after a failed run should be identical to before. Patterns with back-references should behave exactly as now. Anchored single attempts and the multi-line ^ case should be checked, along with \b and \B start loops that stop on a closed run. Finally, a subject large enough to exceed the memo budget should still give correct results.